In the I2C decoder, ReadByte keeps its own lambda that copies the logic of NextSegment to step local copies of the SCL/SDA cursors. Two copies of the stretch-stepping logic can drift apart. I want one implementation shared by both uses, with no change in behaviour.

Right now NextSegment steps the member cursors: it returns false once CurTime reaches EndTime, increments CurTime, reads SDALevel and SCLLevel, returns false on a negative level, and then sets CurTime to the smaller End() of the two lines. ReadByte runs the same steps on locals (cur, sclLevel, sdaLevel, endTime and the scl/sda copies) and only writes them back in leave. It does this through a hand-copied lambda. The cause is that NextSegment is bound to members. I will pull the body out into a static function that takes the cursors, time, levels and end time by reference or value. NextSegment then becomes a one-line call on the members, and ReadByte's lambda becomes a call on its locals. That keeps the local-copy approach, which is probably there for speed or for rollback, and it avoids having ReadByte swap members in and out.

The order matters and must stay as it is: SDA is read before SCL, and the early return at Time >= EndTime happens before the increment. A test should decode a byte that ends exactly at EndTime, and one where a line level reads negative, and check that the results match what the code produces now.